The factory defaults for a fixed-layout board (the image and the NV region that an erased board's page shows) are worked out by building the whole editor page out of sight. That needs widgets, a scratch model, and a temporary swap of the shared text pool. So the defaults cannot be had cheaply or outside a GUI. Tests that want a realistic "own" dump have to hand-craft images instead. The defaults should come straight from the layout's table, byte for byte what the page would write, without building any page or disturbing the live text pool.

Today `make` builds a `FixedLayoutModel` as scratch and copies `word0`, `word1` and `word2` into it. It swaps `TextPool::global()` for an empty pool and points that pool at the scratch image. Then, under a `PageBuildGuard`, it builds a `FixedPage` into a throwaway `QWidget`. Each editor writes its default into any erased value as it is built, and view lines and names pack their texts into the pool. After that the image is sealed and copied out, and the saved pool is moved back. It works, but it only works with a widget stack. It relies on the guard keeping everything off the board, and it mutates a global for the whole duration.

What the page actually contributes is small. There is the order in which it visits values, and there is one rule per editor kind for filling an erased value. I will lift the order out as a widget-free walk that returns the values the page gives an editor, in page order. I will lift the rules into a local builder that switches on `Editor`. The alternative is to keep the page build and only isolate the pool better, but that still needs `QWidget`, which is the real problem. Duplicating the rules means they must track the editors. I accept that, because the table already drives `defaultFor`, and a test can compare the two paths.

The rules mirror the editors, and only erased values (0xFFFF, or 0xFF for the byte kinds) are touched. Sliders and masks take `defaultFor`, and their byte variants take it truncated to a byte. A mask button also zeroes its second word. Colors take `row.def`, and their partner takes the `def` of the row found at `row.second`. Background writes the mode and two colours as three words. A view line gets the row's translated text on line 0 of each period and an empty text on the other lines. It also gets white, a vertical position of `(line % 8) * 40`, size 1 and centring. A name gets its translated text. Signed sliders, inverters and the rows that make no editor keep the erased value. Texts are not written in place. They are collected in page order and packed afterwards, so the references match what the editors would have produced.

For edge cases, addresses carrying `NvKey` map into the NV array, and anything past either region is skipped rather than written. A text that does not fit the pool, or is empty, gets reference 0. A kept text reference is left alone and adds nothing to the pool, which keeps later offsets honest. The board features now come from `word0` and `word2` alone, so `word1` becomes unused in the signature.

Around this, a few more pieces are needed. The table header gets the `Value` type and `pageValues`. The table code gets `bitList` alongside `defaultFor`, and `FixedImage` gets a routine that packs texts into the pool according to `textBase`, `textSize` and `textUpward`. The file drops its includes of `QWidget` and `textpool.h`, and `QCoreApplication` comes in for translation.

A test should pin down that, for each fixed layout, the new image and NV bytes equal what building the page used to write, text pool included. The dump-fit test can then start its "own" dump from `FactoryImage::of(*model).image`, rather than an all-0xFF image, and set word 7170 on top before sealing.